The raw-scan road runs its per-pixel steps on one thread today, so a 4000 dpi frame (about 5900 lines of 4000 pixels) keeps the other cores idle during the 8-bit copy, the write-back after inpainting, and the rest of the per-pixel work. We want those steps to use every worker thread. Speed cannot come at the cost of output, though. The restored 16-bit samples, the 8-bit view and both saved TIFFs (visible and infrared) must come out byte for byte the same as with a single thread. Otherwise scans cannot be compared between machines or builds.

Right now eightBitCopy walks every pixel in one loop. It shifts the 16-bit samples down to 8 bits, zeroes the red byte of marked pixels, sets the mask and counts them into copy.marked. inpaintRawScan then writes filled pixels back with another single loop. Each pixel depends only on itself, so both loops can be split by rows. That fits the row-band helper, forEachBand, from the RowBands header, which the detection pass probably also uses for its candidate rows. I take bands of 16 rows and give each band its own starting offsets into the input and output. The marked count becomes a per-band local that is added into an atomic at the end. Integer addition does not depend on order, so the total matches the single-thread count.

A faster split of inpainting itself is not part of this. The FMM fill still runs as before, and only the per-pixel copies around it are banded. The risk I worry about is a band boundary that is off by a row, or a pointer offset that forgets the factor of 3. Either would quietly corrupt a strip without failing the existing tests, which run with default threading.

The test needs to pin down exact equality against one thread. I run the whole road twice on a 4000 dpi synthetic frame: open, defaults and detection, inpainting, crop and save of both TIFFs. The first run is held to one worker by a WorkerLimit scope and the second uses all workers. I compare the raw samples, every row of the 8-bit view through GetBits, and the bytes of both TIFF files. I also assert that the TIFF is not empty and that workerCount is positive, so an empty result cannot pass. On a single-core machine the check reduces to comparing two runs on one thread, which still tests that the output is deterministic.